The verb database can no longer grow. Once the definitions pass what a 17-bit offset can reach, building fails with "the definition pool is full", so extra definitions cannot be added. The verb file also cannot say three things the conjugator needs. Some verbs take être as their first auxiliary ("je suis entré", then "j'ai entré"). Some kind-0 verbs have a participle that never agrees (existé, lutté). Some verbs are reciprocal. These marks have to fit in the per-verb info word without changing what existing entries mean, and any mark the module would misread must be refused at build time.

Today `BuildDatabase` writes every definition into `db.definitionPool`. It stores `db.definitionPool.size() + 1` in bits 0–16 of the verb's info word and throws a `DataError` once that ref would exceed `DefinitionRefMask`. The info word has no spare bits near the ref: bit 17 is h aspiré, bit 18 is pronominal-only, bit 19 limits the pronominal form to the simple tenses, and the kind and model sit above. Widening the ref would move every field after it, so I will keep the ref at 17 bits. When the first pool is full, definitions go to a second blob with the same layout, `SecondDefinitionPoolId`, and bit 20 marks which pool the ref points into. The ref means the same thing in both pools, so the reading side only chooses a pool base and changes nothing else.

The switch happens when the next start offset would pass the mask. That leaves an edge case: the last entry in the first pool can start just under the limit and run past it. That is fine, because only start offsets must fit, but the test should allow for it. The first pool's size may exceed `DefinitionRefMask` by about one entry, so I will bound it at the mask plus 256. Six hundred definitions of about 245 bytes each are enough to overflow. The test must check three things: that both pools are used, that each ref is nonzero and inside the pool its bit selects, and that the string at `ref - 1` is the verb's own plain definition. A wrong bit or an off-by-one ref would fail that comparison.

For the new marks I am reusing bits instead of taking new ones. Verbs whose kind has avoir/être variants (1, 8, 10, 11, 12) can never be pronominal-only, so bit 18 is free on them and can mean "être first". The conjugator then reads pronominal-only only when the rule has no alternate. Bit 19 can do the same job. A kind-0 verb that is not pronominal-only has no pronominal form to limit, so there bit 19 can mark an invariable participle. Reciprocal needs no bit at all: it is stored as a pronominal-only verb of kind 2, with `ReciprocalKind` written in the kind field in place of the verb's own kind.

Sharing bits is only safe if the compiler refuses every combination that the module would read the other way. `CheckVerb` has to reject five cases. The first is être-first on a kind without variants. The second is pronominal-only on a kind with variants. The third is +i on anything other than a plain kind-0 verb. The fourth is +m on a plain kind-0 verb. The fifth is a reciprocal verb that is not pronominal-only of kind 3. Kind 3 is the only kind that can become 2 without losing information. Any other kind would be overwritten silently.

The test for this should first show that `ReadVerbFile` picks up "+e" and sets `etreFirst`. Next it should build a kind-8 verb with that mark and confirm that `EtreFirstBit` is set. Then it should move the verb to kind 3 and expect a throw, and also expect a throw for pronominal-only on a kind with variants. For reciprocal, it should check that a pronominal-only kind-3 verb comes out with kind `ReciprocalKind` and the pronominal-only bit set, and that the same verb at kind 4 is refused. The last group covers bit 19. The invariable mark should be accepted on kind 0, refused on kind 3, and `pronominalSimpleTenses` should be refused on a plain kind-0 verb.

I will read the info word with `memcpy` from `verbInfoTable`, as the existing blob test does. This keeps the tests tied to the byte layout the module actually reads. It also means any later reshuffling of these bits will fail here and not surface first as wrong conjugations.